Appending rows to the sorted results model gets slow as the row count grows. Each step of the search for a new row's sorted position has to reach into a separately allocated row just to read its collation key. Insertion into large result sets should stay fast, with unchanged ordering.

Today m_rows holds raw Row pointers, and each Row carries its own QCollatorSortKey. When a row is inserted in sorted position, every comparison first dereferences a row pointer to reach its key, so the search touches rows scattered across the heap. I want to keep the key in the sequence element itself, beside the owning pointer. The search then reads contiguous block memory. The other option would be to keep rows by value in the blocks, but that makes every middle insertion move whole rows.

The cost is that the element stops being trivially copyable, so the old comment about a single memmove no longer holds. QCollatorSortKey probably has no default constructor, which means the block split in BlockedSequence can no longer use resize and has to erase the tail instead. To keep call sites short, I give the element operator-> and operator* that forward to the row. Several places need updating: the destructor deletes through the slot's pointer, sort reads the key from the slot for column 0, and reorderRows copies slots so each key travels with its row.

Tests should cover sorted insertion across block splits, an empty row text staying at the end and clearing the sorted flag when it breaks order, column-0 sorting in both directions, and reordering keeping each key paired with its row.